The recursive routine that notifies a view and all of its subviews that the safe area has changed exists twice: once in the application code and once in the view code, each a private copy. I want a single shared implementation that both places use, so the two cannot drift apart.

Today UIApplication's source keeps its own tellSafeAreaChanged in an anonymous namespace, next to setStatusBarOrientation. The UIView source has an identical helper, also in an anonymous namespace. Each copy calls safeAreaInsetsDidChange, then setNeedsLayout, then recurses into a snapshot of subviews(). The snapshot matters because a callback might change the subview list during the walk, and any single version has to keep it. I will keep the UIView copy as the one real definition. I will drop its anonymous namespace so it gets external linkage and declare it in a small shared header, SafeAreaChange.h, that both sources include. Then I delete the application's copy.

I could have made it a UIView member instead. A free function keeps the public UIView API unchanged. Still to check: the application's call sites compile against the new declaration, and no other file defines a tellSafeAreaChanged with the same signature, which would now clash at link time. A test should rotate the status bar orientation and assert that every nested subview gets safeAreaInsetsDidChange and is marked as needing layout, the same as before.